The script player gives up on dialog and message-box lines too early. A program can work a long time before its window appears, for example while it searches or installs, and longest on first run in a fresh prefix. The player then reports the line as unmet and kills the process. Typing into an edit box also behaves differently from the layer's own typing: no click goes into the box first, and the caret is not left after the text. Both should match what a real user would see.

Today Player::play polls each command and fails it once waited reaches kPatience, 10 seconds, whatever the verb. For "dialog" and "messagebox" that is the wait for a window to come up. Those windows can lag well behind the previous step while the program does real work, and more so in a new prefix. I keep kPatience for ordinary expectations and add a longer limit, 90 seconds, that applies only when the verb is "dialog" or "messagebox". Raising kPatience for everything would hide genuine failures on other lines behind a long wait. kBusy is a separate limit for the program working before it waits for the user, so it is not the right knob here. The error message and the TerminateProcess path stay as they are.

For "type", act currently sends only WM_SETTEXT. The layer's typing clicks into the box first, so I send WM_LBUTTONDOWN and WM_LBUTTONUP at a small offset inside the box. That gives the control focus and whatever reaction the program has to a click. After WM_SETTEXT I send EM_SETSEL with both ends at the text length so the caret sits after the text. Text length counts chars, which matches the caret position for single-byte text but may differ for multibyte text. That probably needs a look. Tests should show that a dialog arriving after 10 seconds passes while a slow non-window expectation still fails at 10, and that after "type" the selection is empty at the end of the text.